The canonical JSON writer follows nested arrays and objects by calling itself once per level, so a value nested deeply enough exhausts the thread's stack and the process crashes instead of producing text. Such values can reach the writer, for example a large document built in memory. I want canonical output for any value that fits in memory, however deep, with exactly the same bytes as today: same member order, separators, number and string formatting, and "null" for null, discarded and binary values. A test should cover very deep nesting.

Today `append_walk` switches on the value's type. Scalars are written directly. Null, discarded and binary values become "null". Arrays and objects write their bracket, then call `append_walk` on each element or member, with a comma between entries. Object members come from the `std::map` in plain byte order of their names. Every level of nesting therefore costs one native stack frame, and with no bound on depth a deep enough value overflows the stack. A depth of around a hundred thousand is realistic for something built in code.

I could run the writer on a thread with a bigger stack, but that only moves the limit. I could also refuse values past some depth, but the writer has no error path, and values built internally should still serialize. Parsed outside text can be bounded where it enters: the parse tests around `kMaxJsonDepth`, and the signature check refusing over-deep payloads, do that separately. So I'll replace the recursion with a loop over an explicit `std::vector` of frames. Each frame holds the container, a next index for arrays and a next map iterator for objects. The switch shrinks to an `append_scalar` helper whose default case writes "null", so the non-container output stays as it is.

The loop works in two steps. When there is a pending value, it writes it: a scalar directly, or a container's opening bracket plus a pushed frame. Then it advances the top frame. If that frame is exhausted, it writes the closing bracket and pops. Otherwise it writes a comma for any entry after the first, and for objects the quoted name and a colon, then makes the next child pending.

Edge cases to check. Empty arrays and objects must close at once, because index equals size or the iterator is at begin, which is also end. A scalar root must return right after it is written, once it finds the stack empty. I take `Frame& top` only after any push in the same pass, and never use it after a later push, so reallocation of the vector cannot leave it dangling. The pointers into child elements stay valid because nothing is modified during the walk. Commas go in only when the index is above zero or the iterator is past begin, which matches the old `first` flag.

The test should build an array nested 100000 levels deep. It should assert the output length is 2 × 100001 bytes, one bracket pair per level including the innermost empty array, and that the output starts with "[[[". The existing round-trip and ordering tests guard against any change in the bytes written.